Today the distance-calibration tab of the options dialog can only be calibrated by picking a reference line on the drawing and typing its length. Many scanned maps state their scale (1:N) and their file records its resolution. Users want to calibrate from the scale and the resolution directly, with the resolution filled in from the file when the file states one. When it does not, the user should be able to type it. This matters because many drawings have no reliable reference line.

At present the dialog header declares only cmdSettei_, cmdCnv_ and cmdOK_ as buttons. Calibration runs through ApplyKnownDistance, which needs picked reference lines. Nothing in the dialog holds a map scale or a dpi, and the dialog has no way to learn what resolution the open drawing's file states. I'll add two line edits, txtScaleN_ and txtScaleDpi_, and a cmdScale_ button, registered as OptionBox entries, so the existing pull and push and enter-key focus plumbing covers them. I'll also add a public setDrawingResolution taking std::optional<double>, with empty meaning the file states no resolution and the user types it. MainWindow should call it when the dialog opens and again on MapView::imageReady. The dialog should not read the image itself; that keeps image knowledge out of the dialog.

The new button also needs the autoDefault exclusion, so Enter stays with the boxes. A test should check several things. A BMP without stated dpi leaves the dpi box blank. A 300-dpi JPEG fills in "300". Typing 100 and clicking applies the scale as one undoable "設定" step. After that, 300 scanned pixels measure 2.54 m.